The patch installer can only be run by hand. It always opens its dialog, pre-fills the folder the game recorded (or "c:\"), and says nothing about what it did. Administrators and scripts need three more things. They need to name the game folder on the command line with /D=. They need to run the whole install without any window or message box, using either that folder or the recorded one. They need a log file that records each step. A malformed command line should explain the accepted usage. Every outcome should end with a distinct process exit code a script can act on.

Right now `CPatchApp::InitInstance` sets up the common controls, builds `CPatchDlg` with the full path of "Patch.box" in the starting folder, and runs it modally. The dialog's result becomes `exitCode`: 1 for IDOK, 2 for IDCANCEL, -1 if it could not be created. The command line is never read. The dialog reads the InstalledPath registry value itself and falls back to "c:\\". Nothing is logged anywhere.

I will read the whole line with `GetCommandLineA` once, right at the start, and parse it into a `CommandLine`. The log has to exist before anything else happens, so that the version and the raw command line are its first entries. When no log file is requested I use a do-nothing `NoInstallLog`, so the rest of the code always has an `InstallLog&` and never has to check. A log file that cannot be opened is a command-line failure. I refuse to go on and return `exit_codes::kBadCommandLine`, because the caller explicitly asked for a record and would otherwise get none.

I want the exit code, and the final "end, exit code" log line, to be decided in one place. So I move the actual work into a `Run` method that returns an int, and `InitInstance` only stores that value and logs it. Inside `Run` the order matters. A parse problem is checked before a usage request, so a line that is both malformed and asks for help still fails, and the message includes the usage text. The usage request shows the usage text with the success caption and returns `kUsageShown`. Every message box shown before a dialog exists goes through one small helper that does nothing when the run is silent, so a silent run can never block waiting on a click.

For a silent run the folder is /D= when given, else the one the game recorded. Rather than keep the registry read in the dialog, I will put the lookup behind a shared `RecordedInstallFolder` so the dialog and the silent path agree. One edge case needs care: a recorded value that exists but is empty. I treat it as no folder at all, because passing it on would point the check at the root of whatever drive is current. With no usable folder, the silent run logs why and returns `kBadCommandLine` instead of guessing "c:\\" the way the dialog does. The actual silent install goes to `RunSilently` with the folder, package path and log; I still need to look over how it maps outcomes to exit codes.

The interactive path keeps its behaviour. The dialog is still modal, its result is still what the process returns, and the comment about 1/2/-1 still holds. It now receives the /D= folder as the text it shows first, plus the log. So `CPatchDlg` gains a constructor taking the optional folder and an `InstallLog&`, and it prefers the /D= folder over the recorded one. `InstallPatch`, `ExtractPatch` and `PackageExtraction` must accept the log too, so the check outcome and any extraction failure, with the system's reason, end up in it.

Tests should pin down the following. A parse problem returns `kBadCommandLine` and shows no box when silent. A usage request returns `kUsageShown`. A log path that cannot be created fails before any install work and returns `kBadCommandLine`. A silent run with no /D= and an empty or absent recorded folder returns `kBadCommandLine` and logs the "no game folder" line. /D= wins over the recorded folder in both modes. Every run that gets past opening the log ends with the "end, exit code" entry.